The serial port class misbehaves when a port is reopened. Opening an empty name or a path that is not a character device leaves the previous line open and exclusively held, and reopening the line already in use can trip over its own exclusive hold. Bytes received but not yet handed to the caller must never survive a purge, a reconfigure or a switch to another line. Configuring should raise DTR, drop RTS and record the parity it found. Reads should always wait out their full time-out. The modem-line and parity behaviour also needs to be testable on a pseudo-terminal.

Today OpenPort handles a bad name three different ways. An empty name just stores -1 into fd_, so the old descriptor is never closed. A path that opens but fails the S_ISCHR check closes only the new descriptor and again stores -1. Only a failed open() itself reaches the exchange that closes the old handle. So in two of three failure cases the previous line stays open and held under TIOCEXCL, and the object believes it is closed. Reopening the same path keeps the old exclusive descriptor while the new open() is attempted, which is probably what makes it fail. I will make OpenPort call ClosePort first. After that, every failure leaves the port closed, and a reopen never competes with itself.

I also want reads to keep what one read of the line brings beyond the bytes asked for, and serve those bytes to the next reads first. That fixed buffer, guarded by its own mutex so that a close or purge from another thread cannot race a read, adds stale state. PurgeReceive, ConfigurePort and ClosePort (and so OpenPort) all have to empty it. Otherwise bytes from a discarded answer, or from a different line entirely, would come back out of a later ReadBytes. The test writes six bytes, reads one, and then checks each of the three paths. After a purge, only the fresh 0x42 arrives. After a reconfigure, a read returns nothing. After switching to a second pseudo-terminal, only that line's 0x43 arrives.

WaitFor currently returns false as soon as the deadline has passed, without polling. Draining leftover bytes at or past the deadline would therefore miss data already sitting on the descriptor. I will clamp the remaining time to zero and always poll once. A zero-result wake re-checks the clock and keeps waiting if it is still early. The existing time-out test gains lower bounds. A partial read and a silent line must each take at least 101 ms, which fixes "no less than the time-out" and not just "does not hang".

DTR, RTS and the parity bits cannot be observed on a pseudo-terminal. Rather than having tests peek at ioctls, I am putting the line-settings read and the modem-line calls behind a small LineControl object. CQVComm reaches it through a public Lines pointer that defaults to the system implementation. A test subclass passes GetSettings through but forces the parity bits, and it logs SetModemLine calls as text. This keeps the real code path intact and lets the test see exactly what reaches the line.

The test pins down several things. ConfigurePort logs "DTR+ RTS- " every time. SavedParity comes out as 1 for PARENB|PARODD, 2 for PARENB alone, and 0 for no parity. PARODD without PARENB also gives 0, because odd means nothing when parity is off. ClearDtr on a closed port must not touch the line. On an open port, ClearDtr(true) gives "DTR-", ClearRts(false) gives "RTS+", and the reverse calls give the opposite. That matches what the names say.

For the open test, I count this process's descriptors resolving to the pseudo-terminal path by walking /proc/self/fd. The test loops over an empty name, a non-device file and a nonexistent path. Each time it opens the line, confirms exactly one handle, attempts the bad open, and expects a return of 0, IsOpen false and zero handles left. It ends by opening the same line twice and expecting a single handle. The header comment on OpenPort should say the old handle is closed first and a failure leaves the port closed.